The plug-in host code reports failures by returning false and filling an error-string out-parameter. This covers finding plug-in libraries in a folder, opening a library, and loading a whole folder. Callers have to declare a scratch string, check the flag, and pass the message along by hand. Tests need a separate error variable for every call. The rest of the headless code is moving to throwing exceptions on failure. The plug-in loading path should work the same way: it should return results directly and raise a descriptive error that names the failing path. The existing messages should stay, so that reports still say which folder or library went wrong.

Today FindPluginLibraries takes an output vector and an error string and returns bool. It fails in three ways: the directory is not a folder, the top-level scan cannot read it, or no *.xdl64 library turns up in the folder or one level down. PluginHost::Open has the same shape. It fails when platform::OpenLibrary returns null (that call fills the error itself) or when the library exports no c4d_main, and in that case it closes the library first. PluginFolder::Load chains these two. It also fails when a library's StartUp report has systemStart other than kAnswerDone, and it builds a message that includes the answer code. StartFirstPluginFolder is the place that finally turns the error string into an entry in start.errors.

This matters because these functions are the odd ones out. ReadFile, the string-table parser and SkinDeform are being converted to throw std::runtime_error or std::invalid_argument. Keeping the bool-plus-string style here means every caller and test carries out-parameter boilerplate. So FindPluginLibraries will return the sorted vector and throw std::runtime_error with the same three messages. Open becomes void and throws. Load becomes void and lets exceptions from FindPluginLibraries and Open propagate unchanged, and it throws its own runtime_error for a refused system start. I considered returning std::optional or an expected-like type, but the sibling code has settled on exceptions, and matching it is simpler.

A few details need care. In Open, platform::OpenLibrary still reports through an out-parameter string, so I keep a local error string just for that call and throw it when the handle is null. On the missing-c4d_main path, CloseLibrary must still run before the throw, or the handle leaks. Open calls Close() first, so on any failure the host ends up not open. The test checking IsOpen() after a bogus file relies on that. I can also drop the const on path and move it into path_ at the end. That assignment happens only after both checks pass, so a failed Open never leaves a stale path.

Load's partial-failure behaviour stays the same. Libraries already started are pushed into libraries_ before the next one is tried. When a later one throws, the earlier ones remain loaded, exactly as they did when the function returned false early. A host whose Open or StartUp fails is never pushed, and its unique_ptr destructor closes it. Iterating directly over the returned vector is fine, because the temporary lives for the duration of the range-for.

In StartFirstPluginFolder I wrap plugins.Load in a try/catch on std::exception and push e.what() into start.errors. The loop afterwards still walks whatever libraries did load and adds the resource warnings, so the function keeps reporting rather than throwing. The header declarations have to change to match. Any other callers of these three functions need a look, and the source file needs <stdexcept> where the exceptions are raised.

Tests should pin down a few things. A successful search and open must not throw, and the search should still find exactly one library both in the plugin directory and from its parent. A nonexistent folder must throw runtime_error whose message contains the path. Opening a file that is not a library must throw with a non-empty message and leave the host not open. The non-ASCII folder test should keep loading through the throwing API.